The ticksCountFromLocalMidnight test checks the labels and then re-derives each tick's value from midnight and the step. That second check repeats what the labels already pin down, since every label shows a tick's clock time. Trim the test to the single label comparison so it stays short and says one thing.

Right now the test builds a fixture from a start value, span and step. It compares the labels to the expected list. It then reads GetTicks and checks two things: that the first tick equals midnight plus the rounded-up whole number of steps to the start, and that neighbouring ticks are exactly iStep apart. The labels are clock times of the ticks within a single day, so a matching label list already fixes each tick's value. The extra arithmetic, with its std::ceil formula, mostly restates the code under test instead of checking it independently. Other test files are being tidied the same way, folding cases together and dropping redundant checks.

I'll make the label comparison one line on a temporary fixture. I'll add a short comment saying why labels are enough, so nobody puts the value checks back. I can drop the now-unused midnight value. The date-validity check and the test data rows stay as they are. If the cmath include was only used for std::ceil, it probably needs a look too.